In the song list editor, deleting an item leaves nothing selected. To delete several items in a row, the user has to reach for the mouse after each one. There is also no key that makes the selected item the current one; only a double click does that. Keyboard users should be able to do both: delete item after item with Delete, and press Ctrl+Enter to make the selected item current.

At present, cmdDelete_Click erases the item and sets list.listIndex to -1, so the selection is gone. A second Delete then finds no selected item and does nothing. It also clears txtsongentry and saves only when the list becomes empty. In Form_KeyDown, Enter with text in the entry box adds the text, and Delete deletes the selection. Nothing there reaches Listsongtitles_DblClick.

After a deletion that leaves items, I will select min(selected, size - 1): the item that moved into the deleted slot, or the new last item if the last one was removed. I will then call Listsongtitles_Click so the entry box and the rest of the form update as they would after a click, instead of copying that logic. The empty-list path saves and returns early. Ctrl+Enter has to be checked before the plain-Enter add branch, otherwise it would add whatever text is in the box. It should run DblClick only when an item is selected. A test should delete the first item and check that the first item is selected and that the entry box shows "B". It should then check that Ctrl+Enter stores "B" as the current item, and that deleting the last item selects the one before it.